The end-to-end launcher test reaches the Settings screen by pressing Down three times and then Return. The test should open Settings the way a player with a mouse would, by clicking its row in a real window. That way mouse selection of menu rows is covered and checked to survive a restart like the rest of the flow.

Today, in HostFindJoinLeaveAndSettingsSurviveARestart, the test sends "Down", "Down", "Down", "Return" through x.Keys to land on Settings. After that it types the name Alice with xdotool and saves with Escape. That covers only keyboard navigation. I want the test to click the Settings row so the pointer path through the menu is tested in a real window. I also don't want to hard-code pixel positions. The launcher menu header should expose the row geometry, RowTop and RowHeight in bg::launcher, so the test can include launcher/menu.h and compute where to click. Whether that header already exposes those values still needs a look.

Settings is the fourth row, so its top is at RowTop plus 3 times RowHeight, and I add 4 to land inside the row rather than on its edge. The window shows the frame at twice its size, so the y coordinate is doubled. I take x as 100 and assume it falls within the row's width. The click goes through x.Click on the window. The test still asserts that "name=Alice" is written to alice.Settings() within 3000 ms. If the scale or the layout changes, this click could hit the wrong row, and that assertion would catch it.